A tree of objects nested deeper than loading accepts can still be stored. The result is an archive that cannot be read back, and a deep copy of such a node fails only halfway through. Loading also rejects a null reference that sits exactly at the depth limit, although a null nests nothing. Storing and loading should accept exactly the same trees, so that anything stored can be loaded again.

Today `CArchive::ReadObject` checks `depth_ >= kMaxObjectDepth` before it even reads the tag, so a null tag at the limit fails. `WriteObject` has no limit at all and also keeps writing after a failure. I want one rule in both directions. In `ReadObject` I read the tag first and return null for `kNullTag` before the depth check. In `WriteObject` I return at once if `failed_` is set. I write the null tag without a check and then apply the same check, with the same message, before the `storedIndex_` lookup. That way back-references at the limit fail on both sides, since reading checks before `ReadClassReference`. Around `Serialize` I increment and decrement `depth_`. I expect reading already does the same, but that needs a look to confirm the counts match.

Raising only the read limit would not help, because storing would stay unbounded. `Clone` then returns null for a node that is too deep, and its comment has to say so; the node itself is left unchanged. Tests should check several things. A tree exactly at the limit must round-trip. A tree one level deeper must fail on store. A null child at the limit must store and load. `Clone` of a too-deep node must give null.